The Wine-side WinINet tests already show that the client reaches the reference service over plain HTTP and TLS, and how custom response headers fit the client's buffer. Nothing yet shows that an upload, made the way the upload dialog makes it, arrives intact. Cover that case: a request description carried as extra headers with a Korean file name, an announced length, and a body of separately encrypted blocks written one at a time. The service should answer through its result header, and the file it stores should match the original bytes. Without this, upload regressions under Wine go unnoticed.

Today this file checks that WinINet under Wine can connect to the reference service over HTTP and over TLS on port 443 with the test CA trusted, and how custom headers behave, including a 256-byte one that fails with ERROR_INSUFFICIENT_BUFFER. Every case is a simple request. The upload path is different: it uses HttpSendRequestExA, InternetWriteFile and HttpEndRequestA, and its body is encrypted by the security module. None of that has been tested against the service yet, so the transfer tests rest on ground that has not been checked.

I want the test to build its body the way the client does. That means cutting the plain data into 1055-byte pieces and encrypting each one on its own through the mxshim API, using CL_InitAPI, CL_InitCMSHandle, CL_Encrypt, CL_Free and CL_FinishAPI, with the test configuration's key that the service also holds. I could send a prepared fixture body instead, but that would leave the module and the service's block decryption untested. For 2500 plain bytes I expect two full blocks of 1056 bytes and a last piece of 400, so the body size is asserted before anything is sent. The plain pattern mixes in i/1055 so the blocks differ from each other.

The request follows the dialog as well. The description, FILE_NAME and COMPRESS_YN, goes in lpcszHeader of INTERNET_BUFFERSA. dwBufferTotal announces the length, and each block gets its own InternetWriteFile call of up to 1056 bytes with a check on the written count. The path carries check_ms=100. What the service does with that value is unclear from here, and I should confirm it before relying on it. The answer comes back in the PEMU-Error-Code header. I read it with HTTP_QUERY_CUSTOM by putting the header name into the buffer first, and I expect "[00] upload checked, 2500 bytes".

On the service side, the request log has to confirm what arrived: the FILE_NAME header as the CP949 bytes that the host's code page produces from the literal, COMPRESS_YN, the announced and received lengths both equal to the body size, three blocks, and successful decryption. There is one awkward case. The stored file keeps the CP949 name bytes, and Wine cannot open that name under a UTF-8 locale. So I compare only the tail of the stored path and the SHA-256 the service records, instead of reading the file back.

For the digest on this side I use CryptoAPI: a verify-only PROV_RSA_AES context, CALG_SHA_256, and hex output through wsprintfA. If the provider cannot be acquired or the hash fails, it returns an empty string, so the comparison fails instead of passing by accident. This needs wincrypt.h, algorithm for std::min, and mxshim.h. EncryptBlocks uses EXPECT rather than ASSERT because it returns a value. It stops the loop if no CMS handle is obtained and only finishes the API if one was started. The body-size assertion after it then catches any encryption failure.

The test should pin down the full round trip: the extra headers survive, the announced length equals what is written, the blocks are counted and decrypt, and the stored content hashes to the original plain data. The service-side test source drops its sys/stat.h and thread includes in the same step. That probably follows from the service now recording the stored digest itself, but it still needs a look.